A measured length shown on a sheet for others currently comes out in the general form, so a centimetre reading like 19,7 or 5 loses its trailing zeros and looks less precise than it is. Lengths there should show at least two decimals ("19,70", "5,00"), and finer readings ("19,705") should keep all their digits.

Right now FormatGeneral writes the shortest general form: no trailing zeros, and "E" notation for very large or very small values ("1E15", "1,5E-5"). FormatField always gives exactly two decimals, rounded half away from zero, so it would cut 19,705 down. Neither form fits a length read to the centimetre or finer. I add a formatter beside them in this header that starts from FormatGeneral's text and only pads it. If the text has no separator, I append one. If it has fewer than two digits after the separator, I add zeros. Nothing is ever rounded away.

Non-finite values and any text holding 'E' go back unchanged, because padding an exponent form makes no sense. Tests should cover both separators and pin down 19,70, 19,705, 5,00, 0,00, -3,10, 0,0001 left as it is, and the two scientific cases passing through untouched. Callers that build those sheets probably still need to be switched to the new formatter.